Our host tests only ever drive the plug-ins the way a well-behaved host does, and two gaps follow from that. The heap check on the audio thread reports zero allocations and frees, but nothing shows the count would see a heap call at all, so a broken counter would pass. And we never test hosts that break their format's rules, as some do in offline renders and at start-up. The two cases are a VST3 block longer than the announced maximum, and a VST2 plug-in processed while suspended. We want tests showing that the heap count catches heap calls, and that these hosts cause no crash, no out-of-buffer writes and no non-finite output.

Right now the only heap test, ProcessingCallsTheHeapNever, asserts that the render report holds zero allocations and zero frees. That assertion is just as true if HeapCallCounter never counts anything. I need a positive control. The host should make a known number of heap calls of its own inside the span it counts, and the test should see exactly that number. In Renderer::processCounted the counter is alive around processBlock. So I add a malloc and free of 16 bytes right after the plug-in call, as many times per block as the count requested on the command line. I store the pointer through a volatile so the compiler cannot drop the pair. The report counts only the process calls after the first block, so with 20 blocks of 512 the test expects 19 allocations and 19 frees, not 20.

The rule-breaking hosts need the host itself to misbehave. For VST3 the fix is to announce a smaller maximum than the block actually sent. Renderer::render currently calls prepareToPlay with blockSize, so I pull preparation into a prepare step that uses an announced size when one is set. For VST2 the plug-in has to be processed before it is resumed, or suspended again after its first block. The framework's normal hosting would never do that, so this probably needs a helper that reaches the raw VST2 calls. Renderer then hands both preparation and processing to that helper when the mode is set.

I could grow RenderRequest with fields for each of these, but the host's real interface is its command line. HostTest::render already builds an argument vector, so I give it a trailing vector of extra options. It appends them after the settings. The existing callers keep working through the default.

The new suite is parameterized by a RuleBreak record. Each record holds a readable name, the format, the extra options, the block size and an optional first silent sample. I look up the deliverable by format and throw if none exists, so a missing build fails loudly instead of being skipped. Every case must return as many samples as it was given, to prove the host finished. It must also have no insane sample, meaning firstInsaneSample returns -1.

The VST2 cases then check for silence. Before-resume must be silent from sample 0. After-suspend lets the first 512-sample block through, so the silence starts at 512. The VST3 case sends 4096-sample blocks after announcing 64. It checks that the output is sample-identical to a plain render with 64-sample blocks. That holds only if the plug-in splits the oversized block into pieces no longer than 64, and it pins down that behaviour rather than mere survival.

Whether the plug-ins already split oversized VST3 blocks and output silence while suspended still needs a look. If they do not, these tests will fail until they do. The host also needs argument parsing and validation for the three options: the announced size, the suspension mode accepting only its two values, and a bounded allocation count. The usage text should describe each of them. HostCommands::render has to pass them on to the Renderer.